The test helpers have two different functions both named RunProgram. One takes an argv list with optional stdin. The other runs a program with the filter's environment plus extra variables. Because they share a name, it is unclear at each call site which one runs and in what environment. Each should get a name that says what it does, and every caller should be updated.

Right now the CUPS test support declares a RunProgram that takes a path, an argv that includes argv[0], a list of added "NAME=value" variables, and an optional stdin path. It runs the program in the filter's environment. The pwginspect and filter tests call a different RunProgram that takes a single argv vector and an optional stdin file. The two overloads read almost the same, yet one applies the filter environment and the other does not. In this file, the calls in UncollatedMonoDuplexCopies and CancelWhilePrinting that run pwginspect on m_strDevice use the environment-carrying form with an empty added list. I will rename that form to RunWithEnvironment so the call sites show it. The plain form becomes RunCommandLine in its own files.

Renaming is better than keeping the overloads and adding comments, because a comment cannot stop someone from picking the wrong overload. The arguments and behaviour stay the same. Only the name changes. The header declaration, its definition, and the cupsd -t check and Client in CupsServer all need the new name as well. ProgramRun stays as it is. The existing tests should still pass unchanged: the "Total: 7 pages" and "Cancelled: yes" assertions confirm pwginspect still runs the same way.